The pack checker's command-line tool always prints its messages, and its closing summary ("<pack>: 1 error, 2 warnings"), in English. Plurals are picked by a simple "is it one" test that fails for languages with other plural rules. The tool should speak the same language as the game and the teacher window, with correct plural forms for the error and warning counts.

Today main goes straight to parsing arguments and never sets up the message catalogue, so no translation can reach the checker's output. The summary line picks "error"/"errors" and "warning"/"warnings" by comparing each count with 1 and splicing the suffix into a single printf format. That cannot be translated, because word order and plural rules vary by language. The teacher program's startup is moving to the shared StartToolText from tool_text.h so that every tool finds the catalogues where the game does and picks the game's language. I call the same helper first thing in main, rather than repeating setlocale and bindtextdomain by hand.

For the summary I build each count as its own ngettext phrase ("%d error"/"%d errors") and pass the count as unsigned long for the choice. I format each with Format, then join them in "%s: %s, %s". I keep two phrases instead of one combined message, because one combined message would need a form for every pair of counts. A TRANSLATORS comment explains the context. The exit status must stay the same: 1 when there are errors, or in strict mode when there are warnings. A test should check the English output for counts of 0, 1 and 2 in both positions.